Scripts that assign a picture to a control's Picture property without `Set` do not work. For example, `Image1.Picture = LoadGraphicFile("x.bmp")` or `Image1.Picture = Image2.Picture` leaves the property without the intended picture. The value the property receives is the picture's default value, its numeric handle, not the picture itself. Older games rely on this form, so their images fail to appear. Assigning a picture's handle this way, whether it comes from LoadGraphicFile or from another control's Picture, should set that picture. Assigning 0 should clear the picture. Each script run should start fresh.

Right now `ToScript` turns a `forms::Picture` property value into a `PictureObject` and keeps nothing else. When a script does a Let on a Picture property without Set, the engine evaluates the picture's default value, which is its handle. `FromScript` then turns that into a plain integer. `ControlObject::Invoke` hands that integer straight to `forms::SetProperty`. The control has no way to map the number back to a picture, so the assignment cannot give the control the picture the script meant.

What I need is some memory of the pictures scripts have been given, keyed by handle. I'll keep a small registry of `forms::Picture` values. `Remember` skips empty pictures and duplicates, and `Find(handle)` looks one up. `ToScript` takes an optional registry pointer and records every picture it converts. Because the pointer defaults to nullptr, other callers of `ToScript` keep compiling and behaving as before. On the Let/Set path in `ControlObject::Invoke`, when the property's type is `PropertyType::Picture` and the value came in as a qint32, I map it. Zero becomes an empty `forms::Picture()`, and a known handle becomes the stored picture. An unknown handle passes through unchanged to `SetProperty`, which keeps whatever it does with integers today.

I could have put the lookup inside forms, with a global table of live pictures, but that would spread script semantics into the control layer. It would also keep pictures alive with no clear owner. Tying the registry to the script host gives it a clear lifetime. It also lets me clear it in `ExecuteVBScript` when no script is already running, so a nested run doesn't wipe handles its caller still holds. The host owns it through a unique_ptr created in the constructor. Script objects only hold raw pointers to it, and they don't outlive the host.

The wiring is the tedious part. Every `ControlObject` and `ControlArrayObject` the host builds needs the pointer. That covers the `control` lambda in `BuildObjects`, which now captures `this`, and `ArrayObject`, which gains a parameter for the Hotspot, Text, Timer, Picture and Image arrays. It also covers `GameWindowObject`, which forwards the pointer to its `ControlObject` base. The array object has to hand the pointer on to the element objects it creates, so that `Image(2).Picture = ...` also works. That belongs in the array's own code, and I still need to check it there, including how an array's default-property assignment should behave. `LoadGraphicFile` lives in the script functions. Its result should be remembered too, probably through the host's `Pictures()` accessor, and that needs checking as well.

On edge cases, handles are qint64 but the Let value arrives as qint32, so `Find` compares the widened value. I need to confirm that picture handles fit in that range, or that larger ones come through as another variant type and are left untouched. A Set assignment still carries a `PictureObject`, and `FromScript` presumably keeps handling that as it did before. The mapping only applies to Picture-typed properties, so an integer assigned to other properties is unchanged.

Tests should pin down several things. Assigning `LoadGraphicFile(...)` without Set to an Image's Picture gives it that picture. Copying `A.Picture = B.Picture` without Set copies the picture. Assigning 0 clears it. An element of a control array behaves the same way. Finally, a handle from a previous run is not found after the registry clears at the start of a new top-level run.